The simulated flash tools always do the full job on success. They save the backup, then write the image, the restore or the setting into the lab. A test has no way to model a tool that claims success but leaves the adapter untouched, or one that saves only the backup. There is also no way to catch a tool mid-run, which is needed to test what happens while a flash is in progress or when two run at once.

The lab should be able to say, per adapter and per option, what a run really writes. It should also be able to hold a tool at a known point until the test lets it go. An environment variable or an adapter's `hold` setting names a release file, and the held tool gives up with its own exit code if released too late.

Today `Run` in the tool reads the lab, finds the adapter, and takes its exit code from `LabExitCode`. On a success code it then always writes. For `cfg` it records `cfg.<option> = 1` through `SetAdapterValue`. For a restore it writes the image to `adapter.memory` when the code is 0 and there is no jumper protection. For an upgrade it first writes `cmd->backup` unconditionally and then calls `Apply`. Only the exit code and `jumper_protect` change that behaviour, so a lab cannot describe a tool that "succeeds" without changing the firmware.

The lab side gets a `ToolWrites` value on each adapter, with an all/backup/none choice and a per-option override list. The lab parser handles that. In the tool I add `LabWrites`, which mirrors `LabExitCode`: the first matching option entry wins, otherwise the adapter-wide value applies. From it I derive `writes_all`. The cfg, restore and apply paths each gain that condition alongside the existing checks. The backup write is skipped only for `kNothing`, so backup-only still saves the backup. Reusing the same lookup shape as exit codes keeps the lab keys predictable. It also keeps the override order independent of where the `write` line sits, and a test should cover `write.-bc = none` placed before `write = all`. An unknown word like `write = whatever` should make the lab unreadable, which comes out as `kNoLab`. That depends on how the parser reports the failed value, and I should confirm it leads to exit 67.

For holding, a test needs a rendezvous point with no timing guesses. I use a release file. The tool first writes `<release>.held` so the test knows it has arrived. Then it polls for the release file to disappear, pausing 20 ms per round with `Sleep` on Windows and `nanosleep` elsewhere. Polling a file is crude, but it is portable and needs nothing shared between processes. A test that never removes the file must not hang CI forever, so the wait has a deadline. It defaults to 60 seconds and can be changed through `ZORVI_SIM_HOLD_LIMIT`, parsed with `ParseNumber`, with a bad value falling back to 60. On timeout the tool prints "still held by <release>" and exits with a new code, `kHeldTooLong` (70), which sits after the existing 67–69 codes.

There are two hold points. `ZORVI_SIM_HOLD` is checked at the very start of `Run`, before parsing, so it catches every invocation. The adapter's `hold` key, resolved to a full path by the lab parser, is checked after the adapter is found and before anything is written. That lets a test stall one particular adapter's flash. An empty environment value counts as unset.

`FileExists` just tries `fopen` for reading. That is good enough here, since the test creates and removes the file itself. The marker file is left behind; the test probably removes it or uses it as a signal, and the fixture removes the whole folder afterwards.

The test harness needs to start a tool without waiting for it. So `RunTool` becomes a fork/exec `StartTool` plus `WaitForTool`, and teardown unsets both hold variables. Tests should pin down the table of write settings. For each case that means the exit code, whether backup.bin appears, and whether the memory or the lab file changed, across upgrade, restorenvram and cfg. Further tests should check that a held tool writes the marker and does not touch anything until released, and that a short limit yields exit 70.